When a variable is used before it gets a value inside a loop, the learner sees the same "used before it gets a value" warning more than once for the same line and name. One mistake should give one warning. Repeated warnings confuse beginners.

Right now `shown` walks over every `Told` entry. For each one with a non-empty `value_missing`, it pushes a line/name pair onto `explanation.values_missing` and never checks for repeats. Inside a loop, gcc probably reports the missing value more than once for the same line and name, for example as the value flows around the loop back edge. So the learner gets duplicate warnings. The comment I'm adding to the test records that gcc sees it only where the value is used after. That is why the warning lands on line 3, where 数b=数b+1 reads 数b, and not on the later 見る call.

I'll build a `ValueMissing` first. I'll push it only if its name is non-empty and an identical entry is not already in the vector. For that, `ValueMissing` needs an equality operator comparing line and name, which still needs a look. A linear `std::find` is fine for the handful of warnings a program gets, and it keeps the order in which they first appear. Copying into a `std::set` would reorder them. The test pins exit code 0 and exactly one `p.zem:3:3` warning, with the source line and the caret.